A full temperature sweep (10 K to 1000.1 K, 9901 points) is slower than it needs to be, because every point is solved and its parameters re-read from the window one after another. I want the sweep to run faster while producing exactly the same rows, bit for bit, and calling progress after every point in temperature order as it does now. The window's boxes should be read once, at the start. Editing a box while a sweep runs should have no effect on that sweep. Text the boxes refuse should stop the sweep before any row is produced.

Today Sweep calls CalculatePoint(T) and then progress(T) at every point. Each call re-reads the doping mode through DopingModeIndex and the edit boxes through ReadParameters, so the test expects editReads to be the per-mode count (2, 4 or 8) times SweepRows. Each point runs a 34-step bisection in which the next trial level waits on the comparison of P with N. Reading the boxes per point also means a progress callback that writes "abc" into a box partway through makes the sweep throw ConversionError after about RowOf(500)+1 rows, and the current test pins exactly that.

The speed-up is to let the first point, CalculatePoint(10), reset the rows, read the boxes and judge the conduction type. The later points then reuse those parameters and advance their bisections several at a time, with the same band gap, kT, densities and row formation. That only works if the parameters are fixed for the whole sweep, so reading once is a requirement, not a side effect. I prefer this to keeping a per-point read and checking for changes, which would bring back the serial dependence.

The tests need to follow. editReads becomes just the per-mode count. The old midway-refusal test becomes two tests. In the first, bad text is already in a box and pointCount starts at 17. The sweep must throw ConversionError with zero progress calls and pointCount 0, because the reset at T == 10 happens before the parameters are read. In the second, the midway edit is kept. The sweep must now finish all SweepRows rows, and every electron density must be Identical to a plain sweep run without the edit. That comparison also probably guards the batched bisection against any drift in rounding.